When a transfer run stalls while its output ends on "connecting to" a database, the driver gives up at once and does not retry. That is right for a remote server. It is wrong for a local DuckDB or SQLite file. On a loaded machine the engine can miss its own DuckDB process's answer there, so a retry would likely succeed. Stalls on local files should be retried.

Today the TransferDriver retry loop breaks as soon as a stalled outcome satisfies core::stalled_while_connecting, on the grounds that a connection that never opened would only wait as long again. That check looks only for "connecting to " in the last output line, after colour codes are stripped. It cannot tell a silent host from a local file. With a file target there is no host to stay silent. The stall comes from the engine missing the DuckDB process's reply under load, and that is exactly the case where a repeat helps.

I'll add a core predicate beside stalled_while_connecting. It uses the same last-line, colour-stripped approach and also requires "(duckdb)" or "(sqlite)" on that line. The driver then breaks only when the run stalled while connecting and the database it was connecting to is not a local file. Keying on the engine's parenthesised driver name is better than threading the plan's local flag into this branch, because the output says which connection actually hung. The tests should pin down four cases. A coloured duckdb line counts as local, and so does a sqlite source. A postgres line counts as a server. Output that has moved past "connecting" onto a later line must not count as local.